The histogram work needs the same grouping of observations into categories and the same model curve (normal, Johnson, or the named fitted distribution) that the frequency table uses. Today both live privately inside the frequency-table code, so a histogram would have to repeat the bounds, the counting rule and the choice of law, and could quietly disagree with the table. Make the category counts and the model law reusable outside the frequency table, so every consumer bins and evaluates identically. The frequency table's output must stay exactly as it is.

Today Tabulate in this file does everything itself. It chooses among a file-local enum Model (normal, Johnson, fitted). It builds a std::function cdf with a switch: the normal integral of the standardised value, the Johnson distribution function with value_or(0.0), or FittedDistributionFunction on the dereferenced fit. It then computes the bounds through BoundsOf and counts the sorted observations with lower_bound. Nothing outside the anonymous namespace can reach any of this. The histogram side is getting kept percentile indices and percentile equivalents, and it will need the observed counts per category and a curve under the same law. Copying the loop and the switch there is how the two drift apart.

So I'll lift two pieces out of the anonymous namespace. CountCategories takes the request, the run and the sorted observations. It returns the bounds, the width BoundsOf reports and the observed counts, with one more category than there are bounds. It keeps lower_bound, so a value equal to a bound lands in the category that ends at that bound, as it does now. LawOf takes the run and a requested kind and gathers mu, sigma_total, the Johnson parameters and the fit in use into one value. The distribution function then becomes LawDistributionFunction(law, x) rather than a closure that captures the whole state. The file-local Model enum goes away in favour of a shared LawKind, so callers and Tabulate speak the same vocabulary. Those types and the law's distribution function probably belong in the shared header next to the other capability declarations. I need to check that LawDistributionFunction reproduces the old three branches exactly, including the value_or(0.0) for Johnson and the standardisation by sigma_total, or the chi-square and KS figures will move.

I'm choosing a small value type over exposing Tabulate's lambda, or passing state plus a kind flag around. A plain law can be computed once and evaluated at many points by a histogram curve, an expected count or a KS distance, with no std::function and no captured references to state that might not outlive it. Splitting the counting from DecimalsOf also keeps presentation in the table: CountCategories hands back the width, and the table still derives its decimals from it.

The edge case is a fitted kind with no fit in use. LawOf falls back to kNormal there rather than carrying an empty fit, so the curve is always evaluable. That makes law.kind, not the requested kind, the honest record of which law was used. That is why table.fitted should read from law.kind. The rest of Tabulate keeps keying off the requested model: the degrees of freedom (4 for Johnson, 2 otherwise), the title, the model line and whether Lilliefors levels are computed. The early refusals for aggregated or empty runs and for an unusable Johnson curve stay ahead of everything.

Tabulate itself shrinks to taking the counts, moving the bounds and observed vector into the FrequencyTable, and computing expected values and statistics with the law-backed cdf. FrequencyTableRequest and NonNormalFrequencyTableRequest only swap enum names. The anonymous namespace has to be closed before the new public functions and reopened for Tabulate.

Tests should pin that the frequency table output is unchanged for all three models: bounds, decimals, observed and expected counts, chi-square and KS distance. CountCategories should sum to the number of observations and put a value equal to a bound in the lower category. LawOf should report kNormal when a fitted law is asked for but no fit is in use. For each kind, the law's distribution function should match the direct normal, Johnson and fitted evaluations at a few points.